The right-button gate misbehaves in several ways. With a gesture button other than the right one and the hold-back box unticked, programs still get that button's press and release, so a browser scrolls or goes Back under the gesture. When Windows silently removes the hook, it is not found again if only wheel gestures wanted the hook, or if a press was being held back at that moment. Finally, a wheel turned less than a notch still turns a click into a gesture. Each of these should be fixed, and the monitor should learn when a held press's release was lost.

Today `SetOn` writes the box straight into `on`, so the gate holds the button back only when the box is ticked, whichever button is chosen. For the middle or an X button that is wrong. The program gets the press and the release and acts on them, and no release the gate sends later can undo that. I want the box to choose only for the right button. I'll keep the ticked value in `setting` and work out `on` in an `Apply` step as `setting || button != TGestureButton::Right`. Both `SetOn` and `SetButton` call it, and the log line says when another button is held back regardless of the box.

Finding a lost hook depends on `seenDown`, which is set on every RightDown, including presses the gate kept back. A kept press never enters the system's key state. So if the hook goes while a press is held, its release is never seen, `seenDown` stays true, and `lostTicks` never counts again. Also, `Poll` returns at once when the gate is off, so a hook installed only for the wheel is never checked. I'll replace `seenDown` with `passedDown`, set to `!keep` on a down, which is what the system's key state actually reflects. I'll split `Poll` into a foreground part that runs only when `on` and a hook part that runs when `on || wheelWanted`.

A press held back needs another sign that the hook is gone. The cursor still moves, but the hook hears no Move. I'll count moves in `Decide` and compare the count with the cursor, which I read through a new `cursor` part on the main thread, between polls. This only happens from the second poll of a kept press, and it must happen on two polls in a row so that one programmatic cursor jump is not taken for a lost hook. `CheckParts` must name the missing cursor, and `OnPlatform` wires it to `input.CursorPos()`. When the hook is lost with a press kept, nothing will ever release that press. I'll drop the state, clear `activate`, and have `Poll` return true so the monitor discards what it drew.

Installing the hook needs care. The first press over a program whose file binds the wheel is what brings the hook, and the hook never saw that press. Without a fix, the next polls would see the button down with `passedDown` false and reinstall for nothing. So installing goes through `Install`, which first seeds `passedDown` from the system's state for `Button()` and zeroes both tick counters. I'll use it from `Apply`, from `SetWheelWanted`, and from the reinstall in `PollHook`. `SetButton` resets `unheardTicks` as well.

For the wheel, the current code makes a Held press a gesture on any wheel message, even 40 units from a touchpad. I'll move the wheel handling into `DecideWheelLocked`. Deltas add up and queue whole notches as before, but the press becomes a gesture only when a notch is actually queued. When the 64-notch queue is full, `wheelDelta` is clamped to ±`kWheelNotch` so it cannot grow without bound. The "held" test falls back to `!upSinceArmed` for an Untouched state too, covering a press the gate left alone while it is on.

Tests should drive the gate against the fake system's hook. Less than a notch, or turns that cancel out, must still give a click where the press was. Three thirds or 120 in one message give exactly one notch and no click. Other cases to cover: the missing-parts message ending in "cursor", a wheel-only hook being reinstalled, a hook removed during a kept press being dropped with `Poll` returning true, and a middle button held back with the box unticked.